When an Apache or nginx configuration includes itself, directly or through other files, the reader fails with "includes nest too deep". The message is reported at the include line, but it does not say which file forms the loop. It also only appears after the same files have been re-read many times. Users should instead get an error that names the file that includes itself, reported at the include line that closes the loop. Both server kinds should behave the same way, and legitimate nesting and repeated non-nested includes should keep working.

Today the Apache reader passes an int depth through ReadText, Directive, Include and IncludeFile. The top-level call starts it at 0, and each IncludeFile reads the included text at depth + 1. Include throws "includes nest too deep" once depth reaches kMaxIncludeDepth, which is 32. The comment above that constant says its purpose is to make a self-including file fail. The nginx reader does the same thing in Expanded, with its own copy of the constant and the same message. So cycle detection is only a side effect of a depth cap. The error names the include line but not the loop, and the reader opens and parses the same files over and over before it gives up.

What users need is a direct answer: this file includes itself. To give it, the reader has to know which files are currently open on the include path, not just how many. I want one small shared helper, IncludeChain, that both readers own as a member. It is built with the main file, so the main file including itself is caught at the first level. IncludeFile calls Enter(path, place) before reading the included text and Leave() after. Enter is where the failure gets thrown with the include's place. The expected text is the path followed by "includes itself", reported at the line that includes it. Keeping it in one type stops the Apache and nginx readers from drifting apart, which they could with two copies of the constant. A set of seen files would be the wrong model, because the same file may legitimately be included twice in sequence, or from two different branches. Only files on the current stack count, which is why Leave pops.

On ordering, I call Enter after ReadConfigFile succeeds. That way a missing or unreadable file still reports its read reason, as it does now. If ReadText throws, Leave is skipped. That should be harmless, since the failure abandons the whole read and the chain dies with the reader. Two things in IncludeChain still need a look. One is whether it also keeps some bound on nesting depth. The other is how it compares paths. The same file reached through two different spellings might not compare equal as plain strings, and if the loop check misses such a case, some limit on depth is still needed as a fallback.

The depth parameter disappears from every signature on the Apache side: ReadText, Directive, Include and IncludeFile. ReadApacheConfig's call to ReadText changes to match. The constructor initialises m_chain from the main file.

The nginx reader gets the same treatment. Expanded drops its depth argument and can no longer be const, because it mutates m_chain. ReadLocation loses const too, probably because it expands includes through Expanded. ReadMain changes its call accordingly. The nginx constructor also seeds m_chain with the main file.

For tests, the existing failure table has cases where the main file includes itself, "Include main" for Apache and "include main;" for nginx. Both now expect "/main:1: " followed by the directory path, "/main", and "includes itself". It would also help to cover a loop of two files, so the message names the repeated file at the inner include line. Another useful case is one file included twice without nesting, which must still load. A reasonably deep but acyclic chain should also keep working.